On the HP label header, a long service or doctor's name no longer fits on its line and is cut off. The name should wrap onto a second line so it prints in full. A label that hides part of the ward or prescriber is misleading.

In TQREtiqHP::entete, the QRService and QRMedecin boxes are declared with a height of 16 at police(9). The chambre and période boxes use the same height. That is room for one line only, so a long "Service : …" text or a long doctor's name runs past its box and gets clipped. The fix is to give those two boxes a height of 26, enough for a second line at that font. The wrapping itself is probably done by texte. I leave the other header boxes alone. I'm not shrinking the font or shortening the name, because the full name should stay readable. The siChambre wrapping of the service text stays as it is.

I still need to check that the taller boxes don't overlap whatever sits beneath them in the header. A test should print a resident whose service and doctor names are long. It should then check that every word comes back from the page, including a word broken after its hyphen, and that nothing is reported as cut or past its box.